Tests across the middleware, services and scheduler suites check exception type and message with hand-written try/catch blocks, each with its own ADD_FAILURE or FAIL fallback. That is verbose and inconsistent. We want one concise, uniform way to assert "throws this type with exactly this text."

In the RpcClient test, each refused timeout is checked with a try/catch. It calls client->Call, adds a failure if nothing is thrown, catches std::invalid_argument, and compares what() with EXPECT_STREQ. The same shape repeats in the subscriber, file-IO and scheduler tests, with small variations in how a missing throw is reported. The RPC case uses a loop over the refused timeout values, so the failure message has to carry the value being tried.

I'm replacing it with a call to test::ErrorOf<std::invalid_argument> from the shared thrown.hpp header, comparing its result to "timeout_sec must be greater than 0" with EXPECT_EQ and streaming timeout into the message. ErrorOf has to produce something that can't equal the expected text when nothing is thrown or a different type is thrown. Otherwise the missing-throw check is lost. I need to confirm that in the helper. The rest of the test stays as it is: the mutex being released each time, and only the later request reaching the server.